The `zaq ephem` command does everything itself. It loads the solar system, looks up the body and reference by name, picks the default reference, turns the state into the right-handed km frame, and checks its arguments, all inside the command's run function. None of that ephemeris lookup can be used by other front ends or by tests without going through the CLI. Bad names and dates are also only caught once the command runs. The lookup should be a reusable planning call, and argument errors should surface while arguments are parsed. The printed and JSON output should stay the same.

Today `RunEphem` starts from three raw strings: body, ref and date. It validates the two names with `NameArgument` and turns the date into an MJD with `DateArgument`. Then it calls `hostsim::LoadSolarSystem`, resolves both names with `oapiGetObjectByName` and falls back to `DefaultReference` when no `--ref` is given. It rejects a reference equal to the body, reads relative position and velocity, applies `SwapYZ` and divides by 1e3. Only after all that does it format text or JSON. The physics and the presentation are tangled, and the planning library that the other commands are moving into cannot offer an ephemeris query.

I want the command to fill a `plan::EphemerisRequest` directly from the CLI and ask `plan::Ephemeris` for a state. That state carries the resolved reference name, the MJD, and position and velocity already in the right-handed ecliptic frame in metres. The command then only scales to km and km/s and prints. The frame text, the JSON keys and the text layout stay as they are.

Argument checking moves onto the options themselves. BODY and `--ref` get a name check, and `--date` gets a transform that parses an MJD or UTC calendar text straight into the request's double. This is better than keeping the validators in the run function, because CLI11 then reports a malformed argument at parse time, and the request never holds an unparsed string. The catch is the default. "Now" can no longer be an empty string, so I assume an unset date is NaN in the request and resolve it with `ParseDate("")` at run time. I need to confirm the request's default is NaN, and that `<cmath>` is reachable for `std::isnan`.

The same-body check changes shape. Before, it compared resolved handles, and its message used the resolved reference name. Now I can only compare the strings before the lookup, and only when `--ref` is non-empty; the default reference should never be the body itself. Two names that resolve to the same object would slip past this string test, so I should check whether `plan::Ephemeris` refuses that case itself. Error handling also changes. Unknown names and load failures now come back as the result's error string through `Fail`. The old code returned 2 for unknown names and 1 for a load failure, so the exit codes may shift. I should decide whether that is acceptable rather than let it happen silently.

The run closure now takes a `plan::SolarModel&`, because the option set's run hook is changing its signature for every command. Ephem ignores the model, since the planning call loads what it needs. Every other registered command and whoever invokes `opts.run` must follow the new signature. The headers also shift from `apps/mission.h` to the arguments, options, output and `zaq/plan.h` headers.

Tests should pin a known case, such as the Moon relative to Earth at a fixed MJD. They should check that the default reference resolves to the parent, that the position, velocity, distance and speed match the previous output, and that the JSON fields and `ref` name are unchanged. They should also cover an unknown body, an unknown reference, BODY equal to `--ref`, a calendar date versus a numeric MJD giving the same result, and an omitted `--date` producing a finite current MJD.